Capability and RAID bit descriptions are spread across separate parallel tables. These are the JSON keys, the printed labels, and the "support ..." strings in the capability query. They can drift apart or disagree on length. Each bit should be described in one place, so the JSON reader, the config printer, the comment generator and the device query all stay consistent.

Today this comment builder walks bits 0–7 of `id.capability` and 0–15 of `id.raid_mask`. It looks each set bit up in `dflash::kCapabilityNames` or `dflash::kRaidNames` and falls back to "bitN" when the index runs past the table. The JSON reader uses the same name arrays. The printer uses separate label arrays, and `get_capability` keeps its own local string tables. That makes three parallel lists per bit that must line up by index. I'm moving to one descriptor per bit that carries bit, key, label and support text. Every consumer then reads the same entry.

For capabilities, the query prints every entry, including ones without a JSON name. This file and the JSON reader stop at `kNamedCapabilityBits`, so I bound the lookup by that rather than by the table size. RAID has no such split, so `std::size(kRaidBits)` stays the bound. Indexing by bit position assumes each entry's `.bit` equals its index, which probably holds, but I'll confirm it. A test should pin the comment text for named bits, unnamed capability bits, and high RAID bits past the table.